On the tee sheet the page control is 544 px wide at the design size and holds seven page tabs, from "Set Up" to "League Schd." (or "Round Robin"). With our owner-drawn tabs the last tabs end up behind the tab bar's scroll buttons, so a user has to scroll to reach the league schedule page. Every tab should be in sight whenever the captions can fit: tabs keep their normal padding when there is room and give up padding evenly when there is not. A disabled page's caption should also look disabled, drawn greyed rather than in the normal text colour.

UseOwnerDrawnTabs already paints a QTabWidget's tabs itself, and the existing test checks only the inactive tab colour. The tab widths probably still come from the style's own tab size: the caption plus the style's margin, with room allowed for the bold caption. At 12 px Liberation Sans the seven tee-sheet captions then add up to more than 544 px, so QTabBar scrolls and the last tab falls behind the scroll buttons. The disabled page (Board Labels, index 4) is probably painted in the same text colour as the enabled ones, because the painter does not look at the tab's enabled state.

I will put the width rule into a pure function, OwnerTabWidths. It takes each caption's normal and bold width, the style's margin and the room available, and it can be tested without a widget. While the tabs fit, or when room is 0 (no limit), a tab is the normal caption plus the style's margin, or the bold caption plus 16, whichever is wider. With captions {60,66}, {70,77}, {50,55} and margin 24 that gives 84, 94 and 74, so 400 and the exact 252 leave the widths unchanged. With less room the tabs share one smaller margin on the bold width: at 228 the widths are 76, 87 and 65. The margin never drops below 4, so at 150 the tabs come out at 70, 81 and 59, and only then does the bar scroll. A shared margin keeps the tabs looking even, where scaling every tab by the same factor would cut captions unevenly and could clip the bold text. The tab bar's size hint has to feed the widget's current width into this rule, and it has to be worked out again when the tab widget is resized.

The unit test pins down the table above, including both edges: exactly fitting, and the margin clamped at 4. A widget test builds the seven tee-sheet tabs, disables index 4, shows the widget at 544×300 and checks two things. First, every tab's top-right corner lies inside the widget. Second, an enabled caption has dark pixels and the disabled one has none, which needs the painter to use the disabled text colour. The tee-sheet screen test should also check that tab 6 is in sight in both league and non-league mode.